The test suites bake the source and fixture directories into the binaries as fixed literal paths, so they only find the bundled resources where the tree sat at build time. Tests should be able to locate the source tree's resources and fixtures through a path value that can be supplied at run time.

Every test builds its paths by writing KAV_SOURCE_DIR or KAV_TEST_FIXTURES directly next to a literal such as "/Resources". That adjacent-literal joining only compiles while the macro expands to a string literal. The plan is for these names to become std::string values rather than literals; how they are defined still needs a look. Once that happens, every such spot stops compiling, so each one has to join with operator+ instead. In this test the copy_file source wraps the joined result in std::string, which stays harmless. Elsewhere, any constant held as const char*, such as kClip, has to become a std::string.

The literal form and the new form cannot be mixed, so I must convert all test files together. Namespace-scope constants like kBundle and kSourceFolder are built during static initialization. If the new value is itself a global object in another translation unit, that raises an order-of-initialization question, which I need to check. The check afterwards is that every test target compiles and this test still copies its three files into the bare folder and shows the loading screen.